Two keyboard cases are handled wrongly today. In a list box, or a simple combo, that should choose only on Enter, every arrow key chooses an item and runs Click, and Enter presses the form's Default button. A window where no control holds the focus drops its keys: Enter, Escape and the form's KeyDown do nothing there. Arrows should only move the caret, with Enter or Space choosing, and a focusless form should still answer Default, Cancel and KeyDown. The header's key notes should say this.

Right now input::KeyDown presses the Default button on Enter unless the control is a command button, a keyboard link, or a multi-line text box. In a list that chooses by Enter, Enter belongs to the list and must not fall through to the Default button. The list peers choose on every change of the current row, except a keyed move in a list standing open for a drop-down. A window with no focused control has no target at all, because KeyDown needs a Control. I am moving the Default/Cancel test into one helper and adding input::FormKeyDown, which uses that helper and then fires form.KeyDown. I am also adding input::ChooseAtCaret, which fires Click even when the item is chosen already, since Enter on the chosen item should still act. A single ChooseItem would not do, because it runs Click only when the item is new. In the Qt peers, a shared ListPeer handles ListBox and the simple combo.

This header comment has to list the form-level key route and the ChooseByEnter behaviour on the ListBox row. Tests should pin down several things. Enter on a ChooseByEnter list does not press Default. Escape still presses Cancel. ChooseAtCaret with the same index fires Click once, and an out-of-range index does nothing. FormKeyDown returns 0 when Default is pressed, and also when the form is disabled.